The command-line tool has no way to check and repair a family-tree database's tables. Today that needs the graphical program. Users want to run it from a terminal or a script, with a backup taken first. Prompts should be answerable interactively or skipped, and the exit status should show whether every table is fine.

The tool's main dispatches subcommands through a table that maps names like sources, duplicates and report to handler functions. usageText documents each one in German, and hilfe, --help or -h print that text. There is no repair entry. I add a repairCommand handler to the table and a usage paragraph for it, called as "repair KL [--yes]", which keeps the same argument convention as the other commands. The handler itself lives elsewhere. I probably want it to reuse the existing check-and-repair logic rather than duplicate it, and that still needs a look.

The usage text makes promises that the handler has to keep. It copies the database directory before touching anything and prints the log lines. Without --yes it asks each question in the terminal, defaulting to no (j/N). It exits 0 only when every table is fine or was repaired, and 2 otherwise. Tests should cover those exit codes, that --yes skips the prompts, that a backup exists before any repair, and that help lists the command.